The building and unit lists read the table of parts of municipalities from the data folder. When that table is damaged, the reading code records the damage but still hands back an empty list. When the table is missing, it returns an empty list with no word at all. So a list can open with every part-of-municipality name blank, and the user cannot tell a broken store from one that has no parts. I want a missing or damaged table to stop the list from opening, with a message that names the file. A table that is present but holds no records should still open normally.

Today `readPartsOfTown(dataFolder, damage)` wraps `store::readTableFile` in a catch of `std::exception`. On a throw it writes `e.what()` into the optional `damage` string and returns an empty map. When `readTableFile` returns false, it also returns an empty map. Every caller therefore gets a map it cannot tell apart from a store without parts of municipalities. Whether the damage text reaches the user depends on each caller passing a pointer and checking it afterwards. A missing file has no damage text at all. The old test pins exactly this: a zeroed header gives an empty map and a "je poškozen" string.

The cause is that the function reports failure through the side channel of an out-parameter and through an empty result. I want failure to travel as an exception instead. `readPartsOfTown` will take only the folder. It first checks `platform::fileExists` on `commonTablePath(..., CASOBC)` and throws `store::TableError` with `platform::missingFileText(file)`. It no longer catches anything from `readTableFile`. A companion `checkedPartsOfTown(dataFolder, dialogs)` catches `store::TableError`, shows `e.what()` through `dialogs.message`, and returns `std::nullopt`. A caller that opens a window can then just stop on an empty optional. Keeping the out-parameter and adding a dialog inside the reader would tie a plain data function to the UI, and callers could still ignore the result. The optional forces the decision at the call site.

One point needs a look. The new catch covers only `store::TableError`, where the old one caught `std::exception`. I have to confirm that every damage message from `readTableFile` (missing header, header with no records, short records) is thrown as `TableError`. Otherwise a damaged file would escape as an unhandled exception. The path where `readTableFile` returns false still yields an empty map, so its meaning needs checking too. The test treats an 8-byte header with a count of zero as a valid empty table, and that table must open as an empty list without a message.

Callers have to change with the reader. The building-list window is probably handed the parts instead of reading them itself, so `FrmSoupBud` gets them as a constructor argument. The menu command calls `checkedPartsOfTown` and opens nothing on failure, leaving any list already open untouched. Tests that build `FrmSoupBud` directly pass `readPartsOfTown(p.s.strCestaData)`. Other users of the old two-argument form need a look as well.

The test should walk one table through every way it can be spoilt, each in a fresh temp folder. The cases are: whole, a valid empty table, removed, emptied to zero bytes, fully zeroed, cut by three bytes, three bytes appended, a huge record count, and a broken symbolic link to a file that does not exist. For the good cases, it asserts that a map comes back with no dialog shown, and that "400007" maps to "Horní Lhota" when records are present. For each spoilt case, it asserts `nullopt`, exactly one dialog, and a message starting with the expected text with `{file}` replaced by the path. The symlink case needs care when writing the bytes back. I write them only when `symlink_status` shows a file that is not a link, so the link is not overwritten and a removed file is not recreated.

I also want coverage from the menu side: after start-up, zero the table or delete it, run `mnuRejsBud`, and check that one message names the file and that the list already open stays the same window.